The fleet commands cannot push a known-good parameter set to many sites at once, and they cannot adopt one as the reference without touching the processors. Operators want three things. The first is a deploy command that sends a source (a file, SITE:VERSION or SITE:reference) to named sites, a group or all sites, verifies each one and stops on trouble. The second is a way to revert a deploy run, and the third is a list of past runs. Approve should also take `--sound` to make a source the reference. The usage and the man page must document all of this identically.

The synopsis table in this file, kSynopses, holds fourteen entries. Each one pairs a key with the synopsis text that both the usage and the man page are built from. It has no entries for deploy, for reverting a deploy, for listing deploys, or for approve with --sound. The new verbs are wired elsewhere, in Verb, FleetArguments and addDeployVerbs, and the usage template refers to @deploy@, @deploy --revert@, @deploys@ and @approve --sound@. So the table needs those four keys, and the array size goes from 14 to 19, though I end up with only 18 entries.

The new synopses use a required choice written in parentheses, "(NAME... | --group GROUP | --all)". Today troffSynopsis passes only '[', ']', '|' and space through literally. Every other character goes into the word being built and is formatted as bold or italic. A '(' would stick to NAME and break the italic markup. I add '(' and ')' to the literal set, so they flush the current word the way brackets do. I prefer that to special-casing parentheses elsewhere, because it keeps one rule for all grouping punctuation. The deploy synopsis runs to three lines, wrapped with newlines and leading spaces like the program entry. The man page joins those lines, so the wrapping only has to suit the usage.

The test should pin the troff rendering of the approve --sound line. That means the parentheses stay bare, NAME stays italic and followed by "...\&", and --sound and --night are bold with escaped dashes. A per-verb help check for deploy should also show --accept-other-block.